When a rehearsal is asked for, opening a song reads the module file from disk twice: once for the copies that play and walk, and again for the rehearsal's own sounding copy. The rehearsal should be served from the same single read.

Right now open_module_copies reads the file once and loads `copies` modules from it. Only the first, i == 0, gets its samples' sound; the rest skip it because walking the song does not depend on sound. Song::open asks for three copies. Song::rehearse then calls open_module(path, ...) on its own, which reads the file a second time, and it can fail on its own too. I want the rehearsal copy to come from the one read. It needs sound, so I will give open_module_copies a `sounding` count that defaults to 1, and the loop will pass i < sounding to load. Existing callers keep their behaviour without any edit.

Song::open will ask for four copies with two sounding, take index 1 as the rehearsal copy, and erase it so the walk still sees indices 0–2 as before. rehearse will then take an openmpt::module& in place of opening one. I have not checked other callers of rehearse or of the header, and I still need to. If sounding is larger than copies, every copy sounds, which is harmless. Tests should check that the rehearsal copy renders with sound, that the walk copies still have none, and that with no rehearsal only three copies load.